Relaxing a mesh with a work meter attached charges only the smoothing passes. Building the per-vertex neighbour table is free, and that table can cost more than the passes suggest, for example when faces repeat their sides. Relaxing should charge the meter for building the table too, before the table is built, so that bounded runs stop in time.

RelaxMeshPositions returns at once when Iterations is zero or less or Amount is 0. Otherwise it builds the start/flat neighbour arrays and the boundary flags, then charges each pass before running it. The table build meets every side from both ends, so its cost follows the face corners, not the moving vertices and visits that RelaxPassWork counts. I will charge the table up front, after the early return, with one ChargeWork of kRelaxCornerWork times the face corner count. Each face's count is clamped to 0..4, so bad counts cannot inflate the charge. Charging once up front means a meter too small for the table throws before any allocation. The early return keeps the no-op case free. The header comment needs updating to match.

The existing test EveryPassIsChargedBeforeItRuns has to account for the new charge. It should expect the table plus seven passes for the full run. With a bound of the table plus two and a half passes, it should expect the table plus three passes to be used, the third pass refused, and the vertices left as they were. Both preserve settings are checked, and the nothing-to-do case should still cost nothing.